Move-ordering scoring is a hot path, and it redoes work on every move that only depends on the node, such as the progress-based scales in the attack value. I want this scoring to run faster while giving exactly the same move scores as it does now.

AttackScore recomputes two progress-based factors for every move. One is the weight scale, nProgress * 0.011111111111111112 + 0.8. The other is the enemy-king term, c * nProgress * 0.008888888888888889 with c being 8 or 30. Both depend only on node.m_nProgress, so I will compute them once in COrderingNode::SetForAttack. AttackScore will then just choose the stored 8 or 30 value and multiply by the stored scale, and it can skip that multiplication when sum.m_nWeight is zero. The struct defaults of 0.8 and 0 match what progress 0 would give.

The risk is any change in rounding. 8 * nProgress and c * nProgress are both integer products before the double multiply, so the truncated results are the same. In CalcScore, I skip the Trunc call when the exchange value x is 0. That keeps h unchanged only if t.h already starts at zero, which I still need to confirm. A test should compare scores against the current code at progress 0, at the cap of 180, and at values in between, including exchange-free moves.